Today, opening a category or tag tile means callers have to build the game-list filter themselves, and it is easy to get wrong. Starting a new grid build while one is still running, because events run mid-build, is only forbidden by a comment. Tiles should open the entry they show, and overlapping builds should be harmless.

Right now the header tells callers not to start a build while AppState::CatalogBusy is set. But the grid lets pending events run while tiles are added, so a click or a timer can land in ShowCategories, ShowFeaturedGames or ShowRandomGames in the middle of ShowGames. Nothing enforces the rule. I'd rather have each builder return at once when CatalogBusy is set than rely on every caller checking it. The header comment then becomes a promise that such a call does nothing. Separately, turning a shown category or tag into a filter string is knowledge the entry itself should hold. Category c becomes "c", tag t becomes "/t/", and games and featured entries give an empty string. So I'm adding a FilterText() on ShownEntry.

Tests should cover a few cases. Tiles on the first and second categories pages, both categories and tags, should produce the right filter and the right game ids. A nested build started from the grid's add hook should leave the first page of games, TileIndex, NextPageStart and Shown() exactly as a single build would.